Scripts have no reliable way to read what `upgrade-pack verify` finds wrong with a package. Today the only output is prefixed error lines on stderr. I want `verify --json` to behave like `info --json`: a machine-readable object with an ok flag and the list of problems. It should keep the non-zero exit code on failure.

Right now runVerify inspects the package and prints each entry from inspector.problems() through failed(), which writes "upgrade-pack: verify PKG: ..." lines to stderr. It then returns JobFailed, or prints "PKG: OK" on success. runInfo already has a --json option that dumps the inspector's object to stdout. So I'll pull the option and the printing into small shared helpers, jsonOption() and printJson(). I'll give verify the same flag rather than invent a separate format. Under --json I emit {"ok": bool, "problems": [...]} and still return the failure code when the list isn't empty. The ProgressMeter should stay quiet in JSON mode, probably so nothing extra gets mixed into the output. A failed inspect itself still goes through failed().

For the test, the existing damaged-package case already builds the expected problem strings with the md5 values substituted in. I'll collect those into a list and reuse them. I'll run verify --json on the same package and check two things: exit code 1, and stdout parsing to exactly that object with ok false.